The manual's help window has no way to search the page being read. Long pages are hard to scan for a word. Users should be able to press Ctrl+F, type a word, and step through its places on the page. At the end of the page the search should wrap round, and a plain message should say when the word is missing.

At present HelpWindow has contents, back and forward buttons and a QTextBrowser, and nothing else. There is nothing for searching text. QTextBrowser's find() already searches from the cursor, so I only need a field, a status label and a wrapper. I expose findField() and findStatus() as accessors, alongside browser(), so tests can reach them. I also put a public findText(text, backwards) on the window so the behaviour can be driven without faking key presses. When find() fails, I move the cursor to Start, or to End when going backwards, and try once more. Only if that second try also fails does the label say "Not found".

Edge cases: empty text clears the status and returns false. Shift+Return goes backwards, but only while the field has focus. A new page clears the status. The source file needs the constructor wiring and a Ctrl+F shortcut that focuses the field. A test should pin down three things. A search for a word on the contents page selects it. A third search comes round from the top again and leaves the status empty. Nonsense text returns false and sets the status to "Not found".